While a bulk rename is applying, the progress dialog leaves the window usable, so rows can be removed, cleared or reordered mid-run. New names are matched to rows by position, so afterwards a file can get another row's name. The run should stop, log that it was stopped, and leave nothing busy rather than misname a file.

Today NameTools::Apply calls ForgetGiven, then under a BusyGuard works through the names. For each one it updates the progress detail and overall fraction and calls itemBreak_, which lets pending events run. The only stop it checks is whether busy_ still reports Busy. Because the names are tied to rows by index, any event in that break that removes rows, resets the model or changes its layout leaves the remaining indices pointing at different files. Nothing notices, and the later renaming probably follows those stale positions.

I'll attach a small local ListModelObserver to list_ for the length of the loop. It sets a flag on RowsAboutToBeRemoved, ModelAboutToBeReset and LayoutAboutToChange. After each itemBreak_, that flag counts as a stop. It then joins the existing stopped path, which logs kNameToolsStopped and kNameToolsEnd, so I add no new message. Inserting rows is left alone; whether an insertion before the targets can also shift them probably needs a look. Watching the model is better than comparing row counts after each break: a reorder keeps the count the same, and a remove followed by an add could as well. The observer is removed once the guarded block closes, before the stopped branch, so it never outlives the stack frame it lives in.

The test adds 20 rows and sets a replace step. It clears all rows from the pending-events hook on the fifth item. Then it checks that Apply returns false, that the log holds kNameToolsStopped, and that busy is no longer Busy.